The file_exists and file_crc script probes always resolve game files through a process-wide default base directory and always open them through the pack-file reader. They ignore whatever file source the engine is actually configured with. Tests have to swap that global in SetUp and restore it in TearDown, and that is fragile and not isolated. The probes should open game files through the same configurable file source the engine uses. Then a game run from another folder or another backend gives consistent answers, and tests can aim the probes at a temporary folder without touching global state.

Right now `openGameFile` builds a `CSelvanePackFile` directly, sets its encoding and opens the name. Before that, it calls `looseKind` against `defaultBaseDirectory()` to refuse anything loose that is not a regular file, such as a FIFO that would block the open. Both `gameFileExists` and `gameFileCrc` go through it. So the answer to "where do game files live" is a global, and "how are they opened" is hard-wired. The engine probably already holds a file factory in its subsystems. If that factory points somewhere else, the script probes quietly disagree with it.

The fix I want is to pass the factory in rather than read a global. `openGameFile` takes a `CFileFactory&`, asks it to `create()` a file, sets the encoding, and only then runs the loose-kind check. It runs that check against `opened->baseDirectory()`, not `defaultBaseDirectory()`. The order matters. The base directory comes from the created file, so the file has to exist before the FIFO guard can run, and the guard still has to come before `open`. If `create()` returns null, the probe reports "not found" and does not crash. The return type widens from `CSelvanePackFile` to `CFile`, so the CRC loop needs only the generic read interface. I still need to check that it uses nothing pack-specific.

I considered keeping the global and just having the engine set it from the factory's folder. That still couples every caller to mutable process state and still forces the pack reader. Threading the factory through the `IVarHost` interface fits better, because the host already supplies `variables()` and `encoding()`. So `IVarHost` gains a pure virtual `files()`. `EngineVarHost` returns `*m_engine.subsystems().files`, and `CVarTag` passes `m_host.files()` into both probes. The var-tag test's `FakeHost` needs a `CFileFactory` member to satisfy the interface. Every other `IVarHost` implementation in the project needs the same, so I should grep for them.

The save-folder path in `gameFileExists` is unchanged. It still checks `looseKind` against the save folder first and returns true only for a regular file, then falls through to the game search. `saveFileUpdateTime` never touched the game search, so it keeps its signature.

In the VarFiles tests I can drop the SetUp/TearDown swap of the default base directory and the include it needed. Instead each fixture owns a `CGameFolderFileFactory` constructed with the temporary game folder, declared after `game` so the folder exists when the factory is built. Every call passes `files`.

The tests should keep pinning the same behaviour. The CRC is zlib's in all four notations and has no leading zeros. A file larger than the 1048576-byte chunk hashes differently from the small one. Missing names give nullopt. Backslashes and case differences still resolve. A save-only file is found only when the save folder is given, and the game search still follows it. Directories and empty names are rejected. A FIFO in the game folder makes both exists and CRC answer false instead of hanging, which checks that the guard now reads the factory's base directory. I should also confirm that `CGameFolderFileFactory` folds case and separators the way the old search did, since the "DATA/A.TXT" assertion depends on it.